The rounding helper that turns long doubles into clamped 32-bit integers is copied word for word into both the splitter and the reading-order code. Two copies can drift apart and give the two stages different geometry. The output code should use one shared definition.

In Splitter.cpp and in ReadingOrder.cpp, an anonymous namespace holds the same RoundToInt(long double). It rounds with std::nearbyint, which uses the current rounding mode (ties-to-even by default, as the ReadingOrder copy's comment says). It returns INT_MIN unless the rounded value is above INT_MIN, so NaN also lands on INT_MIN. It returns INT_MAX for anything above INT_MAX. I'm moving it into a shared detect/RoundToInt.h and pulling it into tilvane::output with a using-declaration, so existing call sites stay as they are.

A header in detect fits better than a private copy in output, because other stages probably need the same clamp. The shared version has to keep the exact behaviour, including the NaN case and the clamp at both ends. I'll check whether either file still needs <climits> or <cmath> once its copy is gone.

A test should cover ties like 2.5 and -2.5, values just outside the int32 range, infinities and NaN.